The UI tests still open the app through the old test helper that fills an object with results. The shared test support now starts the app another way, and this test's setup has to start the app the same way as the other UI tests. It must still fail setup when no window comes up.

Right now initTestCase builds an AppWindow, calls open(this, prefs.get()) inside QVERIFY, and then copies locales and window out of it. The home UI test already switches to a helper that returns a value: the shell carries the window, the engine and the locales. This test should use the same thing so the support code has one way of starting the app. That probably means the old app_window header can go away once nothing includes it, though I still need to check the other test files before removing it. Here the include changes to support/app_shell.h.

Success is no longer a boolean returned by open, so I check that shell.window is non-null with QVERIFY. That keeps the test aborting setup when the app fails to load. This test never used the engine, so I only copy locales and window. The shell is const and is a local that goes out of scope, so I rely on the window being owned elsewhere (probably parented to this) and staying alive for the later tests. That is worth confirming. The init() reset to LockScreen stays as it is.